Several sources, this file among them, have long expressions that do not match the project's formatter output. Running the formatter, or a formatting check, flags them. The source should be brought in line with the formatter's current result so the check passes and later real changes don't pick up unrelated reflow noise. Behaviour, message texts and logic must stay exactly the same.

Two spots in this file are laid out differently from what the formatter now produces. The first is the concatenation in GeaenderterSchluessel that builds the "Schlüssel des Servers geändert" message. Its first line should carry only Text(r.Beschreibung), and the "Bekannter Fingerabdruck" literal should join Text(schluessel.BekannterFingerabdruck) on the following line. The second is the condition in Veroeffentlichungssteuerung::Testen that falls back to Beschreibung when Satz is empty or the error is HostUnbekannt or Zertifikat. It exceeds the column limit and needs breaking after the first operand. Neither spot changes a token: every operand, operator and string literal stays the same, so the message text and the fallback behaviour are unaffected.

I am reformatting, not rewriting, so that the result is whatever the formatter emits and a rerun makes no further edits. The same pass probably touches the profile model, the connection test, the publishing page and its tests. Those need reformatting in the same sweep. Nothing new needs a test. The existing checks on "Bekannter Fingerabdruck:" and "Jetzt gezeigt:" in the message should still pass unchanged, which confirms the text is intact.